Every ReDraw rebuilds the whole picture from the background: background fill, then every visible layer with its under- and over-layer effects. In a document with many styled layers, dragging only the top layer therefore costs as much as redrawing everything, and interaction feels slow. ReDraw should reuse the part of the picture that did not change, so that moving the top layer redraws only that layer and its effects. The result must stay exactly what a full composition gives, including after the host draws on a layer picture, loads blend tables, or resizes or crops the canvas.

Today ReDraw is a single call to ComposeImage(ShowBmp). That checks the target's format and size, fills the background (BackColor, or the grey BackBmp when BackgroundMode is lxBackTransparent), and then, for each layer that shows and is readable, draws its under-layer effects, its pixels when Opacity is not zero, and its over-layer effects. Nothing survives between calls, so the cost never depends on how little changed. Because layers are drawn bottom up and a layer's effects are drawn with that layer, the composite of layers 0 .. k-1 depends only on the background and those layers. That makes it a natural point to resume from.

I split ComposeImage into composeBackground and composeLayers(Target, From, To). ComposeImage stays the uncached path, built from those two parts, so results cannot drift between the two paths. ReDraw moves to redrawWithCache. It keeps a composite of the bottom layers and a print of each layer, then on the next call finds the lowest layer whose print changed and composes from there. I could put dirty flags into every setter instead, but there are many setters, and GetLayerBitmap hands out the picture for drawing in place. No flag catches that. QImage's cacheKey does: every scanLine() or bits() call renews it, so a print built on it sees host drawing. The cache state lives in its own header behind a unique_ptr, and it is only created on the first ReDraw.

Some changes a print cannot see. Pixels written through a pointer kept from before the last ReDraw keep the old cacheKey. Blend tables written directly change nothing the print covers. For those I add a public InvalidateComposeCache and say so in the comments on GetLayerBitmap and BlendTables. LoadBlendTables bumps blendTablesGeneration_ and invalidates the cache. A composite of the old size must never be reused, so NewImage, NewImageFromBitmap, CloseImage, ResizeCanvas and CropToSelection release the cache. The background settings probably belong in the print as well, and I still need to check that the print covers every layer field that affects drawing: position, opacity, mode, style, mask, visibility. I also move the test for whether a layer is drawn into lx::layerDrawn, so the compositor and the cache use the same rule.

drawLayerEffects now returns bool, and composeLayers reports false when any effect pass failed. A composite with a missing effect must not be kept as a base for later calls, so redrawWithCache can refuse to store it. ComposeImage keeps returning true once the background succeeded, which is what it does today with effect failures.

The existing ReDraw benchmarks would now measure cache hits. Each iteration therefore calls InvalidateComposeCache so it still times a full composition. Tests should check that after each kind of edit, ShowBmp after ReDraw is identical to ComposeImage into a fresh bitmap. The edits to cover are moving the top layer, moving a lower one, changing opacity or style, drawing through GetLayerBitmap, writing with a kept pointer and then invalidating, LoadBlendTables, ResizeCanvas, CropToSelection, and switching the background mode.